The demo office that `velmora-admin seed-demo` builds is static. It has policy holders, plans and setup lists, but none of the activity a working office has: no month resets, no receipt books, no receipts or counter payments, no invoice runs. Demos and timing work need an office with real history, made by the normal billing and posting routines. The seed-demo command should play a chosen number of months of office life, with a sensible default, and let the user set that number or turn it off.

Today `seedDemo` in the admin tool reads only `--clients`. It checks that the value is a whole number from 1 to `vel::kDemoMostClients` and stores it in `DemoOptions`. Any other argument falls through to `usage()`. The library side is gaining a months count in `DemoOptions`, defaulting to 6 and capped by a new `kDemoMostMonths` of 24. When it is above zero, the builder plays invoice runs, captures receipts and takes counter payments instead of writing hamper history directly. So the command line needs a `--months N` option that follows the `--clients` pattern exactly: parse with `parseNumber`, then reject anything that is not a whole number or falls outside the range. The range starts at 0, not 1, because zero is the way to get the old direct-history office back. The bound in the error text comes from the constant, so the message cannot drift from the check.

The usage text and the header comment need updating to show `[--months N]`, the default of 6, and what a month includes. I keep the validation here even though `DemoBuilder::run` refuses out-of-range values too, so the user gets a clear message before any folder work starts. Tests should pin that `--months 0` is accepted and that negative values, fractional values and 25 are rejected. A missing value should fall back to usage. The existing 0-month tests in the library already cover the old path.